The swap and flush steps of the migrator are being reworked so that runs with many small databases finish faster. The order of the system calls during the swap changes, and new files may be flushed by one flush of the whole file system instead of one per file. The end-to-end interrupt tests find their kill points by the old order and by fsync alone. They would now stop the run at the wrong calls, or find no call at all. They should again kill the migrator just before the swap and just as the first new file takes its name, whatever the flushing strategy.

The suite runs one migration under a trace of a fixed set of calls: the rename family, unlink, unlinkat, fsync, flock and pwrite64. The tests then kill fresh copies at chosen calls. The before-the-swap test takes as its last flush the last fsync before the record whose line names a ".new>" file and not the journal, and as its TERM point the first fsync of the run. The control-bytes test kills at renameAfter(firstRecord(), 2). It assumes that the second rename after the record is the first file's F.new becoming F, right after that file's F became F.bak.

Both assumptions break. The swap now renames every F to F.bak, flushes the folders once and only then renames each F.new to F. With several replaced files, the second rename after the record is just the next file moving aside. The new files may also be forced to disk with a single syncfs where the file system is flushed as a whole. That call is not in the trace list, so it never shows up, and the first fsync need not be a flush of a new file at all. So I add syncfs to the traced calls.

For the flushes I make one predicate: a syncfs, or an fsync of a ".new>" file that is not the journal. I use it for the last flush and for the TERM point, so both modes are covered. When a single syncfs is used, the first and last flush are the same call. That still gives two runs with different signals, which is acceptable. For the control-bytes test, counting renames is fragile, so I match by content instead. I take the first call after the record whose name starts with "rename", which covers rename, renameat and renameat2, and whose line holds ".new\"". That is the F.new-to-F rename of the first file, with every backup already made. The test goes on to read the path from the first quoted argument. That argument is still the F.new path, as it was before, but I should check that the later parsing still holds.

The tests should still pin down three things. An interrupt at the flock, in the middle of the writes, at the first flush and at the last flush stops the run and leaves the directory as it was. A kill as the first new file takes its name, with its backup on disk, followed by a change to the backup's time and names with control bytes, ends the migration as before. Both must hold whether the flush is per file or per file system.